PAR2 tests damage files in a scratch folder, then verify and repair them. Today the test helpers have no simple way to capture a folder's full contents before an operation and compare them afterwards. Verification must leave files untouched, and a refused repair must too. Tests need a one-call way to assert this.

The test helpers already have filesIn, which lists a folder's entries sorted (files, dirs and hidden ones, without dot entries), and readFile, which returns a file's bytes. Each check for "nothing changed" would otherwise rebuild that pairing by hand. I want one helper that maps every name from filesIn to its bytes from readFile. Two such maps then compare with a single equality, which catches a file that is added, removed or rewritten. A QMap keyed by name keeps the order stable and makes failures readable. I need to include QMap in the helper header.

An edge case is that filesIn also returns directories. readFile on a directory probably just gives empty bytes, which is fine for these flat scratch folders, but I should check what it does. In the new PAR2 repair test, the verify-only cases and the "not repairable" rows should snapshot the folder before and after and require the two to be equal.